Preview windows, renderers and the draw hook are wired through process-wide globals: static hooks, a single window slot, and factory and handler callbacks on the process. Two preview runs cannot coexist, and headless code must know renderer internals to draw a voucher. Each preview run should own its window and renderers, and drawing should go through the controller.

Today OverlayPanel::install registers an overlayEditor callback on PreviewWindow::hooks(), a static. PreviewWindow::install sets a windowFactory on PrtPzcls::process(), and the window pulls its renderer from ProcessRenderers. In faintForm, the panel calls normal.RenderNormal with the state, list, lines and grid spelled out by hand. That ties everything to one process-wide run. The other files move to a session that owns the controller and its renderers, and to a renderer base whose drawPage takes a request. For this panel that means two things. The install hook goes away, so whatever opens overlay panels probably has to call open directly; that still needs a look. The faint form is drawn with c.drawWith(normal, 0, saved.CurrentRecord), so positioning and rendering follow the controller's single path instead of a second copy of the argument list.

I keep the local NormalRenderer with its own picture rather than the session's renderer, so the faint form never disturbs the shown picture. The try/catch stays, and a failure still leaves an empty image. A test should pin down two things. First, the faint form matches what a direct draw of the same record produces. Second, drawWith on a controller without line expressions only positions and does not throw here.